The test for starting each of several projects like the first one has a gap after the automatic transform. It checks only that a new density line leaves the results unsaved. It should also check that the transform itself marks the results unsaved. It should then check that moving on to the Kz step and back writes them again. That way the save state is tracked through the whole flow, not only at the end.

Right now the test clicks `cmdStart` on `conFT_AI1` and then clicks near the point at `Dichte_Exp_Index() + 3` on the G(r) plot. After that it expects `gGespeichert` to be false. This does not show why the results are unsaved. The automatic transform computes a new G(r), and that alone should clear the flag before the density line is drawn. I want to pin that down right after the start click.

Next I press key 17 and assert that `gSchritt` is `ST_KZ`. At that point I expect `gGespeichert` to be true, because Nc writes the results again. Then I press key 16, which probably returns to the G(r) step, and click the density line. The final expectation stays false, and it gets its own message so a failure shows which stage broke. The product code probably needs a look to confirm that it really saves when entering `ST_KZ` and that key 16 returns to where the click is valid.